Today the settings file is opened and read blindly: if the path points at a FIFO or a device, the start can hang waiting on it, and nobody can tell why the defaults are in force. Loading should refuse anything that is not a regular file without waiting on it, and callers should learn how reading went. Saving should follow links to the real file and write only to regular files, so the settings store can log what happened.

Right now IniDocument::load opens the path with QFile, and on any failure it silently gives an empty document. It returns nothing, so the caller has no way to tell a missing file from a pipe that was refused. A plain open of a FIFO blocks, so the start could hang. I want load to hand back the outcome (platform::TFileRead) and to use platform::readRegularFile, which reads only regular files. I include its header here because the return type appears in the declaration. The document is still cleared before the outcome is checked, so a refused or missing file still yields an empty document. The bytes are parsed only when the outcome is Read. TWinRestorer::Restore can then check for NotRegular and leave a log note saying the defaults are in force.

The save contract needs updating as well: it follows a chain of links to the file it ends at, and it refuses anything that is not a regular file. It still throws EIniWriteError on failure. Tests should cover a FIFO, which must return at once, empty and marked NotRegular; a missing file, which gives an empty document; a save through a symlink, which must change the target and leave the link in place; and a save onto a non-regular path, which must throw.